When someone edits the routes file by hand while the tray app is running, the app should pick up the edit. A valid edit should update the menu and notify listeners the same way any other change does. A broken edit should be reported once, without spamming alerts. The routes already in memory should stay in use, and the app must not write over the user's damaged file. Once the file is repaired, the app should load it and save changes on top of it again. Rule hotkeys should work from launch and disappear when their rule is removed.

The tray currently reads the routes file when it starts and reports a damaged file once the tray icon shows. The existing test DamagedRoutesFileIsReportedOnceTheTrayIconShows covers that. Edits made to the file on disk after launch are not part of the delegate's contract yet. I want the store to follow the file while the app runs, and I want the delegate-level tests to hold the behaviour a user actually sees.

The difficult part is the damaged edit. If a reload fails and the next route change writes the in-memory state back, the user loses the text they were fixing. The store needs to stay in a load-failed state. While it is in that state it keeps serving the previous routes and refuses to write. It reports the failure through the same alert path as at launch, and only once. A later good reload clears the state, and writing resumes on top of the repaired content rather than the stale in-memory copy. Reloads should go through the existing change handlers so the menu rebuilds the way it does for in-app edits, and I will check that exactly one notification fires for the first good edit.

For the test I want to simulate how editors save. Writing a sibling ".edit" file, removing the original and renaming the sibling into place matches atomic-save behaviour. It also checks that the watching survives the original inode going away, which a plain file watcher probably would not survive on its own. I encode good content with RoutesFileCodec so the test does not depend on the exact file format.

Timing needs care because the file events arrive asynchronously. I use QTest::qWaitFor on observable conditions: the menu contains "TeX", loadFailed() flips, an alert appears. For the "never written over" check, there is no positive signal to wait for. So after calling selectEditor while damaged, I wait three times RoutesFileWatcher::settleMs and then compare the file bytes with the damaged text exactly. I also assert the alert list is still one "Could not load settings", and that the in-memory "TeX" route is still in the menu. After the repair, I select again, decode the file, and require the written routes to equal store().routes(). I also require the org route's activeBundleID to be beta. That shows the write lands on the repaired state, with TeX gone from both the file and the menu.

Separately, I want a delegate test that rule hotkeys are registered at start and follow the store. It configures a shortcut for a rule's hotkeyName and starts with that route. Pressing the shortcut must reach exactly one handler. With nothing selected, the handler only beeps and opens nothing. After removeRule, both the shortcut binding and the fake's handlers must be gone, so removed rules leave no live keys behind.

A few other things move with this. LocalFileURL is moving from the routing layer to the model layer, so includes here and in GioWorkspace need updating. The ApplicationService ActionHandler now also receives the action's parameter as a QVariantList. The existing activation-token test's lambda has to take the extra argument, even though it ignores it. I also need to include QTest for qWaitFor and qWait.